Creating a compute pipeline never checks how much Workgroup (shared) memory the entry point declares. A shader whose shared arrays exceed the device's maxComputeSharedMemorySize goes straight to the driver, which may fail badly or misbehave. This also holds when the array lengths come from specialization constants, so the size is only known once the specialization data are applied. Pipeline creation should total the Workgroup storage of the chosen entry point under the given specialization data. It should refuse with a clear message when the total exceeds the device limit, or when an array length cannot be evaluated.

Today reflectEntryPoint collects the variables an entry point reaches through variablesUsedFrom. It refuses non-built-in Input variables and records push blocks and the workgroup size source. Nothing looks at Workgroup-class globals. On the Pipeline side, resolveWorkgroupSize turns the size source plus mSpecConstants into three numbers and checkWorkgroupFits compares them with the limits. There is no matching step for shared memory, so an oversized shared array is never caught before dispatch. I want the same two-stage shape for storage. Reflection records the storage in a form that does not yet depend on spec data, and the pipeline resolves it with the actual specialization bytes.

The form I pick is a sum of terms. Each term is a byte count multiplied by a list of array lengths, and each length is a WorkgroupDimension, which can already be a literal, a spec constant with a SpecId, or unevaluable. A storageTerms walker over walk.types produces these terms. Int and float give width/8 bytes, bool gives 4, and vectors and matrices multiply the component terms by their count. An array appends its length dimension through dimensionOf. A struct concatenates the terms of its members. The sum has to stay symbolic, not a single number, because one spec constant can size an array nested in a struct next to fixed members, and the product is only known once specData are applied. I count members packed one after another, with no explicit layout and no padding. That is a lower bound on what the driver may use, which is fine for a refusal check. The depth limit of 64 guards against a malformed or cyclic type map. Unknown opcodes contribute nothing.

I count the variables the entry point lists in its interface as well as those it reaches. SPIR-V 1.4+ lists all globals, but older modules list only Input/Output. Taking the union over walk.globals and filtering on SpvStorageClassWorkgroup covers both. pointeeOf gives the pointee type of each variable's pointer type.

On the resolve side, the per-dimension logic inside resolveWorkgroupSize (the evaluable check, the default value, and the override by 4 bytes at 4*SpecId when specData reaches that far) becomes a shared resolveDimension. resolveWorkgroupSize then behaves exactly as before. resolveWorkgroupStorage multiplies each term's bytes by its resolved lengths and adds the terms. It returns nothing as soon as any length is unevaluable. Lengths come from untrusted specialization data and can be up to 0xFFFFFFFF, and nesting can multiply several of them. So both the multiplication and the addition saturate at UINT64_MAX instead of wrapping. A wrapped small total would wrongly pass the limit check.

Beyond this file, the header needs the WorkgroupStorageTerm struct, a workgroupStorage member on EntryPointInterface, the new declaration, and a note on reflectModule. Pipeline's constructor needs to call the resolver after checkWorkgroupFits. It should throw one message when the total is not evaluable and another naming the byte count and maxComputeSharedMemorySize when it is exceeded.

Tests should cover these points. A plain array of floats whose byte total sits at and just above the limit. A struct mixing scalars, vectors and an array. An array sized by a spec constant, resolved with specData both absent (the default is used) and present. A variable only listed in the interface versus one only reached. Nested arrays with huge lengths, which must saturate rather than wrap. An unevaluable length, which must yield no value. I also want a check that workgroup size resolution is unchanged.